The source files have drifted from the project's formatting style. Trailing comments on struct members and declarations are padded to different columns, often wider than the usual two spaces. Some statements are wrapped well short of the line limit while others run past it. The code should be reformatted consistently, with no change in behaviour, so that reviews stay focused on real edits and not on whitespace churn.

In this header, the trailing comments in ExportYears, ExportSource and ExportOptions sit at hand-chosen columns. Examples are `capture` and `year` in ExportYears, `net_name`, `log_header` and `log_names` in ExportSource, and `out` and `force` in ExportOptions. The members next to them have no trailing comment, so the block alignment doesn't match the style. The same drift shows up elsewhere. In the LogMessageModel role enum, the trailing comments sit one column short of `kMessageIndexRole`'s. Some declarations in TfrmLogMessage have too little padding before their comments. The composition editor and the writing-day test wrap short expressions early and leave long ones unwrapped.

I'll run the formatter with the project's settings over the affected files rather than fixing each spot by hand, so every file ends up with the same result. Only whitespace and line breaks change. No tokens, comments or string literals are edited; a broken literal like the save-error message gets re-wrapped, not rewritten. There is nothing new to test. The existing tests should build and pass as before, and running the formatter again should leave everything unchanged.